Orders can now be changed after they are saved, but the server does nothing to guard paid orders. It should protect the paid amount and a paid order's lines and total. New databases should get these rules at set-up, and existing server databases should get them as an upgrade step.

Today Scripts() builds the set-up list and ends with ScopeRulesScript(), which returns its resource path. Nothing in the list guards stored orders once they change. The client asks the user before changing a paid order's lines or letting the total fall below the paid amount. On a server, another writer could still skip those questions. I am writing the rules in a new SQL resource. I am exposing its path through a function next to ScopeRulesScript() so the set-up and the upgrade run the same file. The upgrade step 12 runs it on the server and does nothing on the file, because there the program is the only writer. The script goes at the end of Scripts(), probably because its rules depend on the order tables and rights that earlier scripts create.

The script is run again on upgrade, so it has to be safe to re-run. Each statement should replace what it defines, as the scope rules script is described as doing. The resource still needs adding to the resources. On the client side, StoreOrderChange sets the transaction-local 'crm.total_below_paid' setting once the writer confirms, so the server rule should allow a total below paid only when that setting is present. Tests should check three things. A fresh set-up includes the rules. An upgraded server rejects changes to a paid order's lines without confirmation. A confirmed total below paid is stored.